When a waited configuration write to the mesh fails (the board refuses a transfer, or the engine stalls and the 5000 ms wait times out), the configuration DMA engine is left enabled and the descriptor it never took stays published. On a ring of two slots the next request then moves the write index back onto the engine's own position, so the engine sees an empty ring and that request times out as well. A failed write should leave the engine disabled, give back its device copy and let the next write run normally.

Today `wait_config_dma_descriptor_complete` enables the engine, polls for the output-buffer interrupt, clears interrupts and disables the engine. If the poll or any of these transfers throws, nothing undoes it. The engine stays enabled, which the old stall test even asserts, and the write index stays one slot ahead of the engine. In `DeviceProgrammer::program_track` the device copy is released only after a successful wait, so a failure also leaks it.

I will wrap the wait in a try/catch and, on failure, run a best-effort settle step that does not throw. It disables the engine, asks the board whether the output-buffer interrupt fired (a refused transfer may still have reached it), and clears interrupts. If the engine never took the request, it moves the write index field of DMA_DESC_INDEX back one slot, wrapping from 0 to the last slot. Then it rethrows, so the caller sees the first error. Withdrawing the request seems better than advancing the engine's read position, because the engine really never consumed that descriptor.

The release logic that `program_track` has inline becomes a shared `send_config_block` that also releases the copy when the send fails, and `process` now returns the slot address. Tests should inject a failure at every transfer index of a sound write and check four things: the write throws, memory use returns to its earlier level, the engine is disabled, and a second write delivers the words with the same transfer count. A stall test should check the timeout, the disabled engine and a write index back at 0.